The print-dialog test for a new plan's title builds the file it types into Qt's print dialog as the document name with ".pdf" tacked on. On X11, though, the dialog names its file after the document minus whatever follows the last dot, treating it as an extension. So the test isn't exercising the file the dialog would really offer. A title with dots in it would make it check the wrong name. The tests should all agree on the one rule the dialog uses, so they check what a user would actually get.

Today two tests each work out the file name the print dialog offers, and they do it differently. PrimeiroArquivoDaExecucaoGuardaOsPontosDoTitulo applies the real X11 rule inline. It matches the document name against "(.*)\.\S+", keeps the first capture if that matches and the whole name otherwise, then appends ".pdf". TituloDeNovoPlanoDaUmArquivoQueSeGrava instead sets the filename line edit to the document name plus ".pdf", placed in the test's temporary folder, and separately checks that docName() is "Título do Documento-Estudo-Projeto". The second test ignores the extension-dropping behaviour. It works for the current title only because that title has no dot. If the title gains a dot followed by a non-space character, it would type a name the dialog never offers.

I'm moving the rule into one helper in an anonymous namespace, arquivoQueODialogoOferece, placed before the tests that use it. Both tests will call it. A local lambda in the first test wouldn't reach the second, and copying the regex again would let the two drift apart. The helper keeps the greedy "(.*)", so only the part after the last dot is dropped. It also keeps "\S+", so a dot followed by whitespace, or a dot at the very end, isn't taken as an extension. When nothing matches, the whole name is kept before ".pdf" is added.

In the second test, the text typed into the dialog becomes the helper's result inside the temporary folder. The assertion moves from the raw docName to the offered file, "Título do Documento-Estudo-Projeto.pdf". That assertion still pins the slash-to-dash replacement in the title, and now also pins the ".pdf" suffix that follows from the rule. The first test's expectation stays "Lavanderia Bolha Azul S.A. 2.0.pdf", now computed through the helper. Its separate check that docName() equals the title stays as it is.

Edge cases to keep in mind are titles with several dots, where only the last segment should go, and a name without any dot, where the name passes through whole. The rest of each test stays the same: no unexpected message boxes, the plan is not opened, and a saida is returned. Whether the production code that picks the document name handles the dotted case is outside these two tests. It probably needs a look if the second test's title ever gains a dot.